Saving a declaration over an existing file resets its permissions to those of a newly created file, so a file the user made private (0600) becomes readable by others. A save that fails because the disk is full is reported only as a generic "cannot open file" error. An overwrite should keep the file's mode, and its owner where possible. A full disk should get its own code and a message that says the disk is full.

Today SaveToFile writes into a mkstemp temp file beside the target and renames it over the target when the write is complete. Every failure, including a failed Reserve (posix_fallocate or zero-filling), ends in CannotCreate: mEBadStorage with code 21, CannotOpenFile's text and ContextCode 389. The new file's mode comes from NewFileMode, which is 0666 minus the umask, so an existing file's mode is lost on every save. I'm moving all of this file handling into a separate mTSaveFile helper in storage, rather than patching more logic into the declaration code. That helper can copy the old file's mode and owner and tell ENOSPC apart from other failures. It needs a code and a message here: kNoSpace = 233 and NoSpace(fileName), which reads "Недостаточно места на диске для сохранения файла: <name>". The full-disk error keeps ContextCode 389, so callers that switch on the context code still see a save failure.

The header comment on SaveToFile has to change to describe this. Tests should check four things. A brand-new file gets 0666 minus the umask. A file chmodded to 0600 stays 0600 after it is overwritten. Saves killed at random moments leave either the old document or the new one, never a mix, with the mode kept. A kill can leave at most one stray temp file, and the next save clears it.